The dictionary import logic lives inside the CLI `import` command. It reads its input file, prints its warnings straight to the error stream as it goes, and fills a store it owns. Nothing else can turn a block of dictionary text into a store and get the warnings back as data. Another caller, such as a test or another command, would have to run the whole command to get that. We want the text-to-dictionary conversion available as its own entry point, declared in a header, with warnings returned to the caller. The `import` command must behave exactly as it does today.

Right now `RunImport` does four things in one function, all in the anonymous namespace. It parses the arguments, reads the file with `ReadFileOrFail`, and splits it into lines. It then walks each entry, deciding whether a character missing from the letter code drops the entry or, with `--lossy`, keeps it replaced. Along the way it calls `WarnUtf8Line` for each problem and sets entries on a `DictionaryStore` it created itself. Because the warnings go straight to output and the store is local, the conversion can't be reused or checked on its own.

I'll pull the loop out into a free function outside the anonymous namespace, declared in a new `cli/DictionaryImport.h`. It takes the text, the lossy flag, a store reference and a vector of warning strings. The reads-empty rule, the note about entries over 128 characters, and the `CommandFailure` thrown past `DictionaryStore::Capacity` entries all stay as they are. Only the warning calls change: they become `push_back` onto the vector, and `store->` becomes `store.`. I'm leaving `HasCodedCharacter` and the other helpers inside the anonymous namespace, so I close it before the new function and reopen it for `RunImport`. I considered a callback for warnings instead of a vector, but a vector is simpler to test and keeps the function free of I/O.

Ordering is the edge case to watch. Today, the warnings printed before a capacity failure show up before the failure message. To keep that, `RunImport` catches `CommandFailure`, prints the warnings it has so far, and rethrows. On success it prints them all and then writes the dictionary. A `CommandFailure` from `ReadFileOrFail` would be thrown while the vector is still empty, so nothing changes there. Warnings now come out after processing rather than one by one, but they are still printed before the failure message or the write.

Tests should call the new function directly. An entry with an uncoded character should be dropped without `--lossy` and kept with it. The reads-empty case should be dropped even in lossy mode. An overlong entry should produce the cut warning, and the warning text should match exactly. A text with one entry more than capacity should throw and leave the warnings filled in. `DictionaryCount` should match the number of kept entries.